The atomic file writer calls POSIX functions directly for everything: opening, writing and syncing files, renaming, removing, checking whether a process is still alive, and turning error numbers into text. Because of this it only builds and runs on POSIX systems, which blocks a port to other platforms such as Windows. It should work through the project's shared portability layer, as the other file-handling code now does. The behaviour must not change: write to a temporary file, then replace the target; sweep away temporaries left by dead writers; sync when asked; report errors with readable messages.

Today this file includes the POSIX headers directly and uses them everywhere. `fail` formats errors with `std::strerror`. `process_gone` calls `::kill(pid, 0)` and only counts a process as gone when that fails with `ESRCH`. `sweep_once` compares against `::getpid()`. `write_all` loops over `::write`, retries on `EINTR` and maps a zero-byte write to `ENOSPC`. The constructor opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The destructor closes it and unlinks it if the file was not committed. `commit` fsyncs when `sync_` is `Sync::EachFile`, clears `fd_` before closing so the destructor cannot close it twice, renames, and then, again only for `Sync::EachFile`, syncs the folder. `sync_folder` and `sync_filesystem` both go through a small `sync_opened` template that uses `O_DIRECTORY`+`fsync` or `syncfs`.

None of that compiles off POSIX. Record appending, the affiliate page staging and backup hashing are moving to the same platform layer, so it makes sense to route this file through it too. The other option is `#ifdef` branches in this file, but that would repeat the same split in every module. `std::filesystem::rename` would cover the replace step, but nothing in the standard library covers fsync, syncfs or checking whether a process is alive. So I'm replacing each call with its platform counterpart and keeping `sync_folder` and `sync_filesystem` as the public entry points with the same names and error reporting. The `fd_` member becomes a file object, so the header has to change as well.

Several behaviours now depend on the layer, and I need to check each one. `write_all` becomes a single `file.write(...)` call, so that write has to loop to completion, retry on `EINTR`, and report a short or zero write as an error rather than return success. Otherwise partial temporaries could be committed silently. The destructor now calls `file_.close()` unconditionally, including after `commit` has already closed the file, so close has to be idempotent and must not touch a stale handle. `process_running` must treat a permission failure as "running", as the old `ESRCH`-only check did. If it doesn't, the sweep could delete a live writer's temporary file. `replace_file` must overwrite an existing target, which `rename` does on POSIX. On Windows that needs a replace-existing move.

The open mode matters too. `WriteTruncate` should default to mode 0644 and to not inheriting the handle across exec, matching the old flags. The staging code passes `{0600, false}` explicitly, which suggests the defaults are along those lines, but I'll confirm it. Error codes coming back from the layer have to stay errno-style ints, because `fail` and the `EBADF` guards in `write` and `commit` still use those values and hand them to `error_text`.

`refuse_unless_file` and the `kFlushSize` passthrough for large writes stay as they are. The check that the file is open before writing or committing keeps the same meaning, now expressed as `isOpen()`.

Tests should cover the following. Dropping an uncommitted writer removes its temporary file. Commit replaces an existing target, and destroying the writer afterwards is harmless. Writes at or above the flush size arrive intact, with correct ordering relative to the buffered bytes. The sweep removes temporaries named for a dead process id but leaves our own and a live process's alone. A failed open or write surfaces as a `FileError` whose message names the target and contains readable error text.